The desktop sign-in code defines its own random source type and getentropy wrapper, while appshell separately reads getrandom for its own hex tokens. We want one shared, injectable random source in appshell so both draw randomness the same way and tests can substitute it.

Right now this header declares velto_desktop::RandomSource, a std::function that fills at most 256 bytes and returns 0 or an errno, along with system_random, which wraps getentropy. Meanwhile appshell::detail::random_hex loops over getrandom directly, retrying on EINTR, and cannot be given a different source. That leaves two copies of the same idea, and the appshell one can't be swapped out in tests. I'm moving the type and system_random into a public appshell/random.hpp. random_hex becomes public there and takes a RandomSource, asking it for at most 256 bytes at a time to respect getentropy's limit. I'm not keeping the getrandom path inside appshell, because then the two code paths would keep behaving differently.

In this header I re-export the names with using-declarations so existing velto_desktop callers keep compiling. I also drop the now-unused <cstddef> and <functional> includes. The old velto_desktop definition of system_random has to be deleted so the symbol isn't defined twice. appshell's internal callers of detail::random_hex probably need to pass system_random now, and each one needs checking. Tests should check chunking with a request over 256 bytes. They should also check that a failing source's error reaches the result, and that the output has exactly 2*bytes lower-case hex digits.